The MigrantTest helper that places the fight at a phase's post clears attack timers, the clock and units, but explosions left over from killing earlier sections remain. Tests starting from that state can be affected by them. The helper should start from a scene with no explosions.

AtPost runs to the hittable point and kills each earlier section with KillSection. It then sets the migrant clock to 300, sets the phase counter to 1100 when the phase is past the first, and zeroes enemy.age for the unit rows from MigrantUnitFirstRow to MigrantUnitLastRow. Section kills probably spawn explosions. Stepping only boss frames apparently never ages those explosions, so they stay alive into whatever the test checks next. That would make spawn counts or other observations depend on debris from earlier sections.

The simplest fix is to clear every entry of explosion.state right after the unit ages are reset. That follows the same direct-reset style the helper already uses, rather than running extra frames until the explosions die out, which would also move the clock. I am also updating the helper's comment to say that it leaves no unit and no explosion, and why. Tests that use AtPost should then see an empty explosion pool at any phase, including phase 0.